The main window's view panel builds its three 21 x 21 view buttons (parameters, date, preview) by hand and draws their glyphs a second time. The printer frame and group window already make these buttons. All of them should share one implementation so that they look and behave the same.

Right now the printer-widgets header declares ViewGlyph and makeViewButton, and its source paints the X, calendar and magnifier icons. MainWindow keeps its own copy. Its glyph() switch has cases 2, 3 and default for the same three pictures. Its viewButton lambda sets up a QToolButton with setGeometry, setCheckable, setAutoRaise, setIcon and bindText itself. The two copies can already drift apart: the calendar header is QColor(255, 0, 0) in one and colors::red in the other. Pointing the app code at the link module's printer header would be a strange dependency. So I'm moving both into a shared widgets/viewbuttons.h. The printer header includes it, so its existing callers still compile.

In MainWindow, the lambda now calls makeViewButton with a ViewGlyph and then calls move(x, 2), because makeViewButton only resizes to 21 x 21. The glyph() switch keeps the save icon and turns the export case into default, since only kinds 0 and 1 remain. I still need to check that nothing else calls glyph() with 2 to 4. A test should check the object names, the checkable and auto-raise flags, the 21 x 21 size, the positions at x 2, 25 and 48, and the hint keys.